The command-line recording analysis depends on GUI view-model classes just to get the display name of an exposure standard (and to compute spectral peaks and band figures). The standard's name should be available from the exposure computation itself, so the tool and the pages share one translated name without pulling in view models.

Today the translated names "ICNIRP 2010 general public" and "ICNIRP 2010 occupational" live in a static CExposureViewModel::StandardName. It uses the view model's tr(), and None yields an empty QString. CRecordingAnalysis::Exposure calls it, so the CLI includes viewmodels/CExposureViewModel.h for one string lookup. The CLI is already dropping CFrequencyPeakListData and CFrequencyTableData in favour of ComputeSpectralPeaksFrom and CBandTable. This lookup is the last view-model tie, so I'm moving it onto CExposureAssessment, next to ReferenceLevel and Weighting.

CExposureAssessment is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "CExposureAssessment". Because that context is new, existing translations filed under CExposureViewModel probably need re-extracting. The switch keeps None returning an empty string, and the header gains a QString include. Refresh and the Exposure output must call the new location, and the view-model declaration goes. A test should check both names and the empty result for None.